Automatic chroma subsampling only keeps every colour sample when sharp colour edges cover a large share of the picture. A mostly grey screen with one line of coloured text, or a photo with a small logo, gets 4:2:0, which smears those colours into their neighbours. Such localized colour detail should keep 4:4:4, and photographs should still be halved.

Today subsamplingOfChroma decides from hasSharpColourEdges, which samples cells on every kCellRowStep-th cell row and asks whether more than kGraphicShare of them have a sharp Cb/Cr span. The problem is that this is a global share. A single line of green text on a grey terminal, or a red logo in one corner of a gradient, contributes too few sharp cells to pass it, so those pictures get 4:2:0. I could lower the share, but then noisy photographs would cross it too. What sets graphics apart is where the edges sit. In graphics, a high-span cell lies between flat cells. In a photograph it lies inside texture.

So I am adding a second, local test. It scans every cell row, keeping the spans of the rows above and below, and counts detail cells with a flat neighbour on each side, left or above on one and right or below on the other. It counts these per region of cells and returns true once any region reaches the threshold. The counts reset every kRegionCells rows. The documentation comment should say that the detail may be all over or in one small region. I have to guard small planes, where there are no cells across or down. The test needs five cases: green text on grey and a logo on a gradient both keep 4:4:4, a palette picture keeps 4:4:4, and grey-only text and photo-like noise get 4:2:0. Each case should still decode through libjpeg at a reasonable PSNR.